Writing integers as text currently turns each digit out through a chain of divisions, one digit after another. That dependency chain makes number formatting a bottleneck in output-heavy code. Producing runs of digits, with leading zeros kept, should be noticeably faster. The characters written must stay exactly the same, and they must come out the same on little- and big-endian machines.

Today `to_text` works out the digit count and hands off to `to_text_fixed`, which probably peels one digit per division. Each step waits on the one before it. I want a helper that turns a value below 10^8 into its eight ASCII digits in a single 64-bit word, first digit in the lowest byte. I split v into two 32-bit lanes (v / 10000 and v % 10000). I divide each lane by 100 with the multiply-and-shift 10486 >> 20, which gives four 16-bit two-digit lanes. Then I divide by 10 with 103 >> 10. Both multipliers are exact in the ranges used: below 10^4 for the first and below 10^2 for the second. The products must also stay inside their lanes, and the masks 0x7f and 0xf keep any spill-over out. I add 0x30 to every byte to get ASCII. This keeps the work to a few independent multiplies and is cheaper than a digit-pair lookup table walked in a loop.

The word is built in value order, so storing it needs a byte swap on big-endian hosts. I check that with `std::endian` from `<bit>`, which requires C++20. The callers, such as `to_text_fixed`, still need to be moved over to the helper for longer numbers. Tests should compare the helper with the existing path at 0, 9999, 10000, 99999999 and powers of ten, plus random values, and check that leading zeros are kept.